The flank-modification part of the library is not reachable from the host today. There is no way to create CrowningArc, FlankModification or AngleData objects, read or set their fields, or call their methods. The profile point checks (checked and shaped profile points, the X position at a roll length, and the tip-arc check) cannot be called from sheets or commands either. These need to be exposed under their usual names so the workbooks and forms that rely on them work again. A few members hand their errors back to the calling code instead of showing #VALUE!, and that behaviour has to be kept.

The exports file already covers the axis-align form through KRV_EXPORT, with commands and document events bound to functions in krv::modification. The module table in the frame has no entries yet for FlankModification (16), AngleData (17) or CrowningArc (22). ProfileCheckModule (42) and PlaneGeometryModule (43) are also missing. Nothing the host looks up by name leads into this code, so I am adding the exports and the module entries together.

Most of the work fits the existing kinds. CrowningArc gets a Factory and a Release built on krv::frame::NoStep, a PropertyLet and PropertyGet pair for each of its eight fields, and its eight methods exported as ClassMember through MemberCall<...>::Call, which gives #VALUE! on an error. FlankModification and AngleData have many fields, so I am using two small macros, KRV_FLANK_FIELD and KRV_ANGLE_FIELD, each emitting the Get/Let pair. That keeps the list readable without adding a new export kind. HelixHand is the one exception. Its setter runs through a small SetHelixHand that converts with krv::ToText, because the value can arrive as any Value and the field is text. Its getter stays a plain PropertyGet. ProfileCheckModule's three functions are WorksheetFunction exports, and CheckTipArc is a Command, because it is meant to end quietly rather than produce a cell error.

The part that does not fit is HelixAngleRad, CorrectedLead, and AngleData's LastAngleRad and FirstAngleRad. Their callers expect any error to reach them so they can raise it themselves. A #VALUE! result would turn into a plain value on the caller's side and hide the failure. I considered adding a flag to the existing ClassMember path, but the frame's KRV_EXPORT is shared, and changing its contract for four functions is more risk than it is worth. Instead I am adding RunMemberPassingError locally. It checks the argument count against Signature::argc and returns kBadArgumentCount on a mismatch. It runs the call inside RunTrapped into a temporary. On failure it returns kErrorPassedOn (3) and leaves the result untouched, so the runtime's Err state carries the error. On success it moves the temporary into result, if one was given, and returns kOk. Writing to a temporary first matters: a partly computed value must never leak into result on the error path. KRV_EXPORT_PASSING_ERROR builds the extern "C" entry point and registers a ManifestEntry of kind ClassMember with the signature's argc and kinds, so the manifest still describes these like any other member. I assume the value 3 does not clash with the frame's other status codes; the caller stub has to treat 3 as "raise Err", and I still need to confirm that.

On the module side, 16, 17 and 22 become StatelessModule, because their fields live on the instance. 43 also becomes stateless. 42 becomes KRV_MODULE(42, modification::profile_check) and needs the ProfileCheckModule header included in Modules. ContourTrace (39) is being registered in the same step. The NoSolution header comment is being broadened, because plane geometry and the tracer use 9999999 as a vertical slope as well as a missing intersection. The profile checks will compare against kNoSolution, not its digits.

For edge cases: a wrong argument count to a passing-error export must return kBadArgumentCount and run nothing. A HelixHand let with a numeric Value must store its text form. The FlankModification field list has to spell every name exactly, because the host binds by string.

Tests should check that each pass-through export returns 3 with the result unchanged and Err set when the member fails, and kOk with the value when it succeeds. They should also check that the CrowningArc methods yield #VALUE! on bad input, that the fields round-trip through Let and Get, and that the manifest lists these entries as ClassMember with the right argc. The workbench demo gains AskFlankModification, which exercises these exports from the host.